Three of the network test files each carry their own identical local helper that builds a Printer_struct from a device URI. The copies can drift apart, and every new test file that needs the same thing would add one more. The tests should build printers from a URI through one shared test helper, with no change to what any test checks.

In this NetIO test file, the name-server test and the DeviceManager test, a file-local printer_for takes a C string and zero-initialises a Printer_struct. It then strncpy's the URI into deviceUri, leaving the last byte free so the string always ends in a terminator. The bodies match exactly. These files already rely on a net_test namespace for shared setup such as ensure_app_and_log, so the natural home is net_test::printer_for, probably in the shared test support header. I keep the same semantics: value-initialised struct, copy bounded to sizeof(deviceUri) - 1, returned by value. Tests then go on to set isConnected or fill connectTo on the copy themselves.

I delete each local copy and point every call site at net_test::printer_for. That covers the NetIO resolve and TCP tests, query_printer in the name-server test, and the DeviceManager tests for usb, socket and lpd-resolved URIs. One long query_printer line needs rewrapping. I still need to check that the support header pulls in <cstring> for strncpy and that every file including it still builds. No test behaviour should change, so the existing suites passing unchanged is the check. A short URI, and "not a uri" reaching openPrinter and failing with -1, should behave exactly as before.